The check list box lays out every row separately to work out how wide it is, so a long list takes seconds to show. The list should stay fast and still scroll sideways to its longest row. That includes a row whose text grows later, for example when its subtitles are chosen.

Today the delegate's sizeHint measures each row's own text, and the list sizes rows one by one. That is why the horizontal scroll reaches long rows, but with thousands of rows the layout is slow. I plan to turn on uniform item sizes and have sizeHint return one width for all rows. That width is the check area plus indents plus the widest text. The widest text is cached and updated on rowsInserted and on dataChanged (when the roles are empty or include DisplayRole). On rowsRemoved or modelReset the cache is cleared and rebuilt on the next ask. Remeasuring everything on each change would bring the cost back. Caching only the first row's size would cut off longer rows, which is the bug the old comment warned about. I still need to check that font changes reset the cache and that nothing is measured while the destructor runs.

The existing test already checks that the scroll range covers a row that does not fit when it is added. I'm extending it to grow another row's text in place with setText, adding CJK characters and the long string. It then waits until the scroll bar maximum plus the viewport width is at least that text's horizontalAdvance. This pins down the dataChanged path, which uniform sizing would otherwise miss.